The plot tests build their hand-made summary with a single fixed channel "A", and its one line has only position and width. So a channel name chosen by the test never reaches plot titles, keys or picture names. The line also can't be drawn as a fitted curve with a close-up. The summary should name the test's channel and give its line enough fit detail to exercise those paths.

Today write_analysis in this test helper puts the lines under the key "A", whatever channel it was given, and uses the given channel only in the flagged record. Each line carries just position, position_error and fwhm. The summary reader now takes its channel list from "channel_names", defaulting to A and B, and keys each channel by that name. It also reads counts, background, background_slope, background_reference and fit_range for each line, plus a polarity. So the helper should list the channel under "channel_names" and key its entry by that name. That way odd names, perhaps ones with quotes or non-UTF-8 bytes, since the dump replaces invalid UTF-8, travel into titles, keys and file names.

I build the line separately with the peak as its background reference and a fit range 100 either side of it. The counts of 400 and flat background of 1 give a visible curve. I set polarity "positive" so that field is read too. A test using this helper should confirm the plot runs succeed for such names and that the fitted-curve and close-up outputs appear. I'll check what the callers expect.